The result row's time cell is filled with whatever text the caller passes in, so it can disagree with the ticks the row's figures are computed from. The time shown should come from the run itself, so the row's figures and its time always match.

Right now ResultTable::fillRow takes the run inputs plus a separate timeText, and it overwrites the ColTime cell with that string. frmMain builds that string by joining RunClock's minutesText, secondsText and centisText. RunClock therefore keeps minutes, seconds and centis alongside m_ticks and rolls them over in advance(). That leaves two sources of truth for elapsed time, and every caller has to pass a string. The tests pass a hard-coded "01:00.00" and the benchmark passes "00:30.00", neither of which has to match the ticks. I'll drop the parameter and let computeResultFigures produce the time cell from the ticks. RunClock then shrinks to a tick counter, with reset and advance inline. Its text helpers and its results.h include go away, and the callers in frmMain and the benchmark change to match.

The edge to pin down is the minute boundary. In the test, 6000 ticks has to show "01:00.00" and 5999 has to show "00:59.99", so the carry from centis into seconds and then into minutes is right on both sides.